Replacing every occurrence of a key in a text always builds the result in a second buffer and swaps it in, even when the value is no longer than the key and the text could simply be rewritten where it stands. It also offers no way to replace into a separate output without first copying the source into a string. Callers with read-only text, or a view of it, should be able to write the replaced result straight into a buffer of their own.

Today ReplaceAll takes the text by reference, views it as the source, finds the first match and returns 0 if there is none. When values grow the text it counts occurrences to size the output. It then sizes `spare`, prefaulting it only when its buffer is too small, writes into it and swaps it into text. So the whole text is copied even when `to.size() <= from.size()`, and the core loop is tied to a mutable string although it only ever reads a view. I will lift that core into a function that takes a `basic_string_view` source and a result string, writes into result (reusing its buffer when it is large enough) and returns the count. With no match it leaves result untouched, so an untouched text costs no copy. It gets explicit instantiations and extern declarations for char and char16_t, like ReplaceAll. The occurrence counter moves inside the growing branch, the only place it is used.

ReplaceAll becomes a thin step. If the value is no longer than the key, it compacts in place: the write cursor never passes the read position, so a left-moving copy is valid, and the copy is skipped while the two still coincide. Then it resizes text. Otherwise it calls the new function with spare and swaps only on a nonzero count. Tests should pin down "aaaa"/"aa"/"b" giving "bb" and 2, equal-length and empty values, growing values, and no match leaving text and result unchanged.